Animated GIFs are decoded differently from still GIFs. The still-picture reader accepts a picture with no colour table at all (it uses a grey ramp) and one whose codes start at 9 to 11 bits. The animation decoder refuses both: the first with "GIF picture without colours", the second as a damaged file. So the same file can open as a still picture and then fail to play. I want every frame of an animation to read its colours and codes exactly as the still reader does, so that the two paths cannot drift apart again.

The animation decoder opens the file with DGifOpen over its own in-memory reader, a GifMemory struct with read_gif_memory. It then takes each picture with DGifGetImageDesc and works from gif->Image. It picks the picture's own ColorMap or else the screen's SColorMap, and throws when neither exists. Rows are pulled with DGifGetLine into a vector of GifPixelType. When the rows below the canvas are skipped, it drains the remaining sub-blocks with a DGifGetCodeNext loop. Every step goes through giflib, so the decoder inherits giflib's refusal of minimum code sizes above 8.

The still reader already solved both gaps itself: its own Wide_codes dictionary for 9–11 bit codes, and a grey ramp when there is no colour table. Those rules are now being lifted out of that reader into a shared gif_pictures.h. Its comment will just point there. The cause of the divergence is plain duplication: two readers, each with its own memory reader and its own idea of what a picture is. I could copy the grey ramp and the wide-code decoder into the animation file. That would repeat exactly the duplication that produced the bug. Instead, both readers will build a gif_picture from the open GifFileType and the shared gif_memory, and use read_gif_memory from the header. The picture is constructed with the memory cursor as well as the giflib handle. That is probably because wide codes are decoded straight from the bytes, and giflib has to be resumed after the picture's last sub-block.

In the animation loop, the descriptor fields become the picture's left, top, width, height and interlaced. on_canvas takes a gif_picture. The colour lookup uses the picture's colours vector: an index below its size takes that colour, anything else reads as black, as before. Each row comes from read_row. The row buffer has to widen to uint16_t, because with a minimum code size of 9 to 11 an index can exceed 255, and a byte would silently wrap. The early stop for rows below the canvas now calls skip_rest and treats a false result as damage, in place of the hand-written DGifGetCodeNext loop. The check for zero or negative width and height, and the damaged_gif on a failed descriptor, presumably move into the gif_picture constructor. I still need to confirm that it throws on those cases rather than returning an empty picture.

Other behaviour should stay as it is. The first-frame screen sizing keeps using SWidth/SHeight, or else left+width and top+height. The pixel and byte limits, the disposal handling and the interlaced four-pass row order are unchanged. The line buffer still grows when a later frame is wider. One subtle case is the interlaced path: it must still read every row, because rows_needed only short-circuits non-interlaced pictures. skip_rest must then leave nothing behind, or be harmless when nothing is left.

The memory struct and its reader leave both source files. Any other caller of the old names, Memory/read_memory in the still reader or GifMemory in this file, needs a look. The header has to expose gif_memory, read_gif_memory and gif_picture with the members used here.

Tests should cover several cases. An animation whose frames carry no colour table at all should decode to the same grey-ramp pixels as the still reader gives for its first frame. A frame with a minimum code size of 9 should decode, including indices above 255 that map past the table to black. The existing cases should still hold: interlaced frames, transparency, frames extending below the canvas and skipped through, and a file truncated mid-frame still failing as damaged. Comparing the first animation frame with the still decode of the same file is probably the most direct check that the two readers agree.